The driver is a pass-through hub for events. Every UDP datagram and every database event goes through driver methods before it reaches the dispatch queue, and the driver also carries one-line forwarders to the channels and the filter that nothing needs. As a result, the receive path (decode, optional report, parse, report drops, queue, and serving held events between them) cannot be tested or benchmarked without a whole driver, its database and its sockets. I want that path to stand on its own and be wired once at construction, and the driver's public surface trimmed to what an owner actually uses.

Today the constructor builds a dispatch queue whose two callbacks go back into the driver: one calls DispatchMes and the other calls FDispatcher->ServeHeld between events. The log poller's callback calls EnqueueMes on the driver. The UDP listener calls UdpRead, which decodes the bytes as UTF-8, reports them under TstRecMes when LogUdp is on, and runs ApplyDatagram with the system locale. If parsing fails it reports DroppedDatagramReport, otherwise it clears MessFromBase and enqueues. The listener's loss callback goes through DoLogState on the driver. None of this logic belongs to the driver. It only needs the settings, the status sink and the dispatcher, yet the tests and the UdpRead benchmark have to build a TKvBotDriver just to reach it.

I will move that road into one object that owns the parsing, the reporting and the dispatch thread, built from settings, status and dispatcher. The poller and listener lambdas will capture references to that object, and to the status sink for the loss report, instead of `this`. Then no event passes through a driver method at all. I prefer this to keeping UdpRead as a thin forwarder: a forwarder would still tie the benchmark and the datagram tests to the whole driver, which is exactly what I want to get rid of. The ServeHeld call between events has to move with the queue. Otherwise events held during a database outage would stop being served.

Because the lambdas capture `*FIntake` by reference, FIntake has to be declared and constructed before FLogPoller and FUDPSrv. The constructor already sits after FDispatcher, but the member order in the header decides initialisation, so the forward declaration and the member need a careful look there. The poller's constructor also takes the clock now, so I will pass `*FOptions.Clock` to it. In Destroy, closing the intake replaces closing the queue, and its count still adds to the undelivered total within the same DispatchDrainLimit deadline before the channels stop.

EnqueueMes stays for an owner that has an event of its own, and it forwards to the intake. The header comment should say that such events go behind the received ones and are ignored once Destroy has begun. That only holds if the intake refuses events after Close, so I need to check that. DispatchMes, TgPostMes and the pending counters stay. MessFltrPass, SmsRuPost, TgSendMes, BdMes, TgSendHelp, TgRegUser, TgUnregUser, TgLastMes and TgOnContact go, along with UdpRead. TgSendMenu still calls FTg->TgSendHelp directly. The QLocale, optional, DatagramParser, DispatchQueue and MessFltrPass includes leave with the code that used them. Any callers of the removed methods elsewhere in the project need a search before I drop them.

The header's channel comments change as well. TgPostMes is now described as the Telegram outbox only, and the send comment no longer mentions event delivery, because event delivery goes through the dispatcher. The benchmark for UdpRead can build the intake directly from a TSettings with LogUdp set, a TStatusSink and a dispatcher. That dispatcher needs a phone book and channels that are never asked, which holds as long as both channels are off, as they are in fresh settings. The socket-sending helper in the benchmark can use a shared loopback sender.

The datagram tests move from BotDriver to the intake. They need to pin down four things. With LogUdp on, a datagram is reported exactly once as TobjServMes/TstRecMes with its text. Every undecodable datagram is reported under TstProc with its reason and text, whether LogUdp is on or off: a bad DateTime, a missing IsKeyEvent, the apostrophe that swallows the rest, and an IsKeyEvent that is not a flag. A parsed event reaches the dispatcher with MessFromBase false. An event offered after Close is counted or dropped and never dispatched.